The trailing comments in the Console struct's member blocks sit at uneven columns, and related files have lines too long for the formatter. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

In the Console struct, the comments after `shown` and `current` are indented by one space more than the formatter's alignment would place them. In the timeline group, `timelineFile` and `timelineWritten` have their comments at different columns from `timelineSearching`'s. The cause is probably hand-edited alignment that drifted as members were added. The same drift shows in ConsoleOptions, where the port and timeline fields use two different comment columns. Elsewhere, a test's two-session declaration and the FollowTimeline and TimelineStatus calls run past the column limit.

The fix is to run the formatter's rules rather than pick columns by eye. Each consecutive run of members then shares one comment column, and overlong calls wrap at the limit. Nothing changes semantically: no member, default value or comment text changes, only whitespace and line breaks. So no new test is needed. The existing tests and a clean run of the format check are the evidence.